Grid footers (sum, average, count), and the same totals in exports and printouts, break when the values get very large. A column holding amounts near the top of the money type, large whole numbers, or floats that are huge, infinite or not a number can wrap around and show a wrong total. A currency value beyond the money type can fail outright. Such totals should never show a wrong figure. The footer should say the total is out of range, and the list should still open. The total should come back when the offending records are edited or deleted. The grid, the exports and the printout should also add floats the same way.

Today each footer item keeps its result in `Accumulated`, its average state in `RunningSum`, and the pre-edit contribution in `OldValue`, all as `Money`, which is 64-bit ten-thousandths. `ValueMoney` converts a field value. For currency or BCD it calls `v.toMoney()`, which can raise `EOverflow`. Integers go through `Money::fromInt(v.toInt64())`, which can overflow once it is scaled by 10,000. Floats go through `int64_t(std::nearbyint(d * 10000.0))`, and that conversion is undefined for NaN, infinity or anything past the int64 range. After conversion, `+=` and `-=` on `Money` can wrap across many records, and `AverageOf` divides that 64-bit sum. The export's `AccumulateFooters` and the print run's footer loop keep their own `int64_t` totals and wrap the same way. Those two paths also round floats with `Money::fromDouble`, while the grid uses the raw `nearbyint`, so 0.1 + 0.2 can differ between the grid footer and the export.

The root cause is that every contribution is forced into the money type before it is added. I could saturate or clamp, but then the totals would stop being incremental. `HandleAfterPost` and `HandleAfterDelete` subtract `OldValue` and the pending-delete values, and a clamped total can't come back into range once the large record is gone. Doubles would lose the exactness currency needs. So I'll keep an exact amount in a 128-bit integer of ten-thousandths, plus a separate count of values that no amount can hold. Both parts add and subtract piece by piece, so every edit and delete reverses exactly. The amount is shown only when that count is zero and the integer lies within the int64 limits. Otherwise the footer reads a fixed out-of-range text, and `Accumulated` stays 0 so existing readers of it see no garbage.

Conversion needs care. Currency and BCD try `toMoney()` first. If that throws `EOverflow`, the value falls through to the float path instead of aborting `Recalc`, so the list still opens. Floats below 9e14 in magnitude go through `Money::fromDouble`, which gives decimal rounding with halves to even and matches what export and print already do. The bound probably exists because 9e14 times 10,000 still fits in int64. Larger finite floats become `nearbyint(d * 10000)` as a whole 128-bit unit. Anything non-finite, or at or beyond 1e37 once multiplied by 10,000, is counted apart, which leaves room in 128 bits for many such terms. Integers are multiplied by the scale in 128 bits. Null, texts and dates still add nothing.

The average divides the 128-bit sum with the same half-to-even rule as before, and it keeps the apart count, so an average that involves a NaN shows as out of range. Counts become `Count(n)` units. In `Recalc`, sums and counts collect into a local vector and are assigned once at the end through `SetTotal`, which keeps `Total` and `Accumulated` in step. `ZeroSums` has to reset through `SetTotal` as well.

The other consumers need to follow. `PendingDelete` stores the new type. The export totals, `ExportedFooterText` and the XLS footer cell switch over, and the XLS cell writes a label instead of a number when the total overflows. The print run's `footerValues` and `PrintFooterText` change too. Anything else that reads `Accumulated` or the old `ValueMoney` and `FieldMoney` helpers still needs a look.

Tests should cover these cases:
- A sum past the int64 range shows the out-of-range text, and deleting or editing the large record restores the exact total.
- A NaN or infinite float marks the footer and clears when that record goes.
- A currency value that throws on `toMoney` still lets the list open.
- 0.1 + 0.2 totals 0.3 in the grid, the export and the printout alike.
- Averages round halves to even.
- Counts are unchanged.
- The XLS export writes a label for an overflowing total.